Today the controller is only put back into native mode (showing current state) when its port reappears and a pattern or remembered link reconnects it. When someone connects it by hand, picks it, or the server returns, it stays in its default mode. Any new connection to controller_out should bring native mode and the current state, and only once the connection carries.

Right now connectMatching returns true only when controller_out was newly linked to a receiving port, and it reports any connection through the `connected` out-parameter. So only one path, a port appearing and matching a pattern or a remembered pair, ever triggers the controller setup. Connections made by hand, by a choice, or during attach after the server comes back never trigger it. Poll already sees every graph change through graphChanged_, so I'll hook detection in there instead. After rememberConnections, a new followController compares connectionsOf(ControllerOut) against controllerPeers_, a stored list of the previous peers. Any peer that is new counts as a newcomer.

This lets connectMatching go back to simply returning whether any connection was made. connectExisting and handleAppearedPorts become simpler, and the out-parameter goes away. In attach I'll clear controllerPeers_ so a reconnect counts as new. runner_ should hold its output until connectExisting finishes, so owed note-offs and controller state aren't sent before the links exist. Tests should check that a hand-made connection triggers native mode exactly once, and that an unchanged graph does not trigger it again.